When the app logs a value the caller supplies, such as a project id on timer start or a backup id on restore, it writes the whole value. A multi-megabyte id turns into a multi-megabyte log line. Logged values should be capped at a short, readable prefix that still records the value's real size. The cut must never split a UTF-8 character.

Today `quote` escapes and wraps the entire string, and `StartTimer` and `RestoreBackup` pass caller ids straight through it. Any input size goes straight into the log. I don't want to change `quote` itself. Its escaping is pinned by the existing `Quote` test, and other callers probably rely on getting the full value back. So I'm adding a log-oriented wrapper, `quoteForLog`, that defers to `quote` up to `kLoggedValueBytes` (256, judging by the expected sizes). Past that limit it quotes a prefix and appends `...(N bytes)` with the original length.

The limit counts input bytes before escaping. Escaped output can therefore run longer than the limit, for example 256 quote characters becoming 256 `\"` pairs. If the byte at the cut is a UTF-8 continuation byte, I back up so a two-byte "é" that straddles the limit is dropped whole. A test should pin down several cases: a value exactly at the limit gets no suffix, one byte over does, a 5 MiB input, the "é" case both straddling and fitting, and escaping after the cut. The timer and restore log calls switch to the new wrapper, and a timer test checks that the log stays small.